The WAV effects and operations accept only input the engines read as it is. A file in another container, bit width or sample rate is rejected. Users want any supported audio input to work. They also want an operation's output written in the container its file extension names.

Right now ParseEffectCommand only spools standard input through SpoolStandardInput before handing the path on. Any input the engines cannot read directly then fails later. I plan to call the broader preparation step here instead. It still spools standard input, and it also decodes any input the engines do not read as it is into a temporary WAV file. Error messages keep using the name the user gave, because the spool table maps each temporary path back to that name.

RunWaveOperation gets its output job from WaveOutputJob. That job now chooses the container from the output file's extension. I am adding an optional container parameter so a caller can override that choice, and I assign it only when it is present. When it is absent, the extension-based choice stays in force.

Other callers must pass the new argument or rely on a default value. I still need to check whether the header declares one.

A test should cover three things. First, an effect reading a non-WAV input should report errors under the original name. Second, an explicit container passed to RunWaveOperation should override the extension. Third, standard output should be left with whatever container it had before.